An FTP address typed with a port after the host, such as "host:2121", is not picked up today, so the separate port setting still decides where we connect. A bare IPv6 address like "::1" or "fe80::1%eth0" is also not handled. The port in the address should win over the setting, and bare IPv6 addresses should be accepted, with no port.

Right now parseFtpAddress hands the authority (the host, with anything typed after it) to curl's URL parser and reads only the host back. FtpAddress has no field for a port, so whatever the user types after the host is never reported, and callers can only use the port setting. I'll add an optional port to FtpAddress and read CURLUPART_PORT from the same CURLU handle. When it is present I'll convert it with strtol and reject anything outside 1 to 65535 as "bad port number". When it is absent the field stays empty and the setting still applies. The callers that pick the port will need a look so the typed one wins.

Bare IPv6 breaks this, because the colons would read as a port separator. A host name has no ":" and host:port has exactly one, so two or more colons mean IPv6. In that case I'll wrap the address in brackets and escape a zone "%" as "%25" before curl sees it. Such an address then has no port, and the header comment should say so. Tests should cover "host:21", port 0 and 65536 being rejected, "::1", a zone id, and an already bracketed "[::1]:2121".